The bounded file-reading helper (FileHead, readFileHead, FilePart) sits in the help namespace, yet record-file and library-script loading depend on it, and they are not help code. It should live in the shared ui namespace so that general file loading does not depend on the help module.

readRecordFile reads up to limit bytes from the end of the file with readFileHead and FilePart::End. If the file is unreadable or fits within the limit, it returns that tail directly. Otherwise it reads the head up to kHeaderReadLimit to find the header line, and if there is no newline it returns the head bytes as a non-record file. The logic is fine. The only problem is where the helper's name comes from: everything is qualified with help::. The library loader next to the settings file uses the same type, and checks regularFile on it.

I am moving FileHead, readFileHead and FilePart into ui and changing the qualifiers at each call site. I am not adding an alias in help, which would keep the old dependency alive. The include that brings the helper in probably has to change as well. Other callers still need a search so none keep using help::. Behaviour must stay the same, so the tests to keep passing are these: a tail read that fits within the limit, a file over the limit whose header is kept, a file with no header newline, and the library read that uses one extra byte to tell a file that is too large from one that just fits.